Checking a whole dump against the ROM builds a new JSON object for every trainer entry, each with its own keys and strings. On large dumps this costs a lot of allocation for nothing. Checking should reuse memory across entries and give exactly the same results.

Right now CheckEntry calls ReadTrainerJson for each entry and gets a fresh Result<Json> back. It compares the entry against that object and passes it to EntryCheck. In a whole dump most entries equal the stored trainer, so the usual path allocates a complete object, with its keys, id, name, className and gender strings, only to compare it and throw it away. EntryChecks already persists across entries and keeps the reused StoredTrainer Read. The stored object can live beside it as a Json Stored member, and the overload of ReadTrainerJson that takes an object can fill it in place.

FillTrainerJson keeps keys and text buffers when the previous object had the same layout, and erases the tail where the keys diverge. Failure still reports through the Status error's Description. On failure Stored may be partly filled, but the function returns before using it. A test should check that a dump of several trainers gives the same problems and edits as before. It should also cover a trainer whose className is null following one that has a name, and the reverse, so that reused slots never leak old values into the comparison.